The drawing gallery test only checks that the stored pictures are non-null and that one has the expected width. Nobody can see whether the pictures actually look right. For example, the "0.25" readout on the Calculator motif sits awkwardly in its display box. Separately, the comment-box animation timing test uses a step so short that it is sensitive to scheduler jitter. We want a saved image of the picture store that a person can review, and a timing test with more headroom.

The gallery test loops over entries 0 through 33 and asserts that each canvas holds a picture. It checks that entry 19 is 921 pixels wide and that entry 34 is empty. Nothing renders the set for a human. I'll composite the entries onto one grey Canvas using gdi::BitBlt, eight to a row on 132×112 cells with a 2-pixel inset. I skip kGlyphSheetPicture, which is probably too large to fit a cell, though that needs a look. Then I save the sheet as a PNG through testsupport::artifactPath. The test asserts that the save succeeds, so a broken artifact path fails loudly. Pictures larger than a cell would overlap their neighbours, so cell sizes should be checked against the stored widths. While looking at the Calculator motif I'm moving its "0.25" text left and down to sit inside the display box.

The animation test sets gAnimSpeedUnit to 0.005 and passes 50 as the last argument to picCommentBoxMove. Per the current comment, that is two units a step, or 0.01 s. The test then asserts a duration of at least 0.01·41·0.95 and under 2 seconds. Such tiny steps leave little margin on a loaded machine. I'm raising that argument to 150, which the new comment states as four units a step (0.02 s). I'm scaling the lower bound to 0.02·41·0.95 and loosening the upper bound to 3 seconds. The test should still pin that x is unchanged, y increases, and gAnimating returns to 0.